Several lines in the scale's sale screen and the related sale and label code are too long, or are aligned differently from how the project's formatter would lay them out. This makes reading and review harder, and every formatter run shows noise. Reformat these spots to match the formatter, with no change in behaviour.

In TfamAI, pShowAmount sets lblMoney with one long call that nests fSaleFigures inside moneyText. That line runs past the column limit. In setWeightTitle, the chained ternary that maps the state word (错误/超载 to error, 不稳 to unstable, 未连接 to lost) has its "?" marks aligned to a narrower column than the first condition. The formatter probably wants the later branches aligned with the first condition's "?". Other files have the same kind of problem: long signatures such as fFaultOfTemplate and memoText, the long reading expression in fDecideSale, and member comments that are not aligned in SaleUnit, SaleFigures, YbzLabel, SaleSettings and the widget members.

I am only rewrapping and realigning, not rewriting logic. I will break the moneyText call after its opening parenthesis rather than introduce a temporary, so each edit stays plainly whitespace. The ternary's conditions, results and order stay exactly as they are. The empty QString fallback still applies when no state word matches. No new test is needed. The existing tests, including the ComposeLabel cases, should pass unchanged, and a formatter check afterwards should report nothing.